When a user moves a parameter slider or changes the function of a detection area in the region editor, nothing on the view shows what that area would now find. The only way to judge a threshold is to save it and wait for a real inspection. The editor should mark, straight away, the pixels the selected area finds in the template being shown, and its label should read the value. The marks should stay until some other kind of edit, and they must be worked out on the editor's own thread without disturbing the running engine.

The engine's preview today is an instance method. It clears m_results.resultImage, empties m_dirty, and works out the grey-range result for one region. To do that it uses m_params through to8Bit and greyRangePixels, the engine's m_permission[s], the scratch buffers in m_steps, and m_width/m_height to check the frame size. So anything that wants a preview has to call into the engine object and writes over the engine's own result image and dirty list. The region editor lives on the window's thread and holds its own copy of the edited set, the template shown and (after the fetch change) the step's permission map. It cannot share m_steps or m_results with an engine that may be running a capture at the same time.

I plan to pull the computation out into a static function that takes everything it reads as arguments: a SysParam, the edited set, step, region index, source image, permission map and a caller-owned resultImage. For that to work, to8Bit and greyRangePixels must stop reading m_params. They only need grayChannel and minSpot, so they can take a const SysParam & and become static. The existing callers in run() pass *m_params, so their behaviour stays the same. Another option would be a second engine instance for the editor, but that copies far more state than this needs and still leaves the threading question open.

The instance preview becomes a thin wrapper. It still clears the result image and the dirty list. It now checks the frame size and that s lies in 0..kSteps-1 before it indexes m_permission[s], because the static function no longer knows m_width/m_height. It then calls the static function with its own members. The dirty rectangle used to be the clipped region rect r, which only the inner code knows. I'll rebuild it from the ROI's rect intersected with the frame, and only when result.computed is set. That gives the same rectangle whenever a result was produced.

Inside the static function, the size check compares against the source itself. resultImage must match the source's size and be CV_8UC1, since the function writes into resultImage(r) and cannot trust a caller to have set it up. Clipping uses the source's size instead of the engine's dimensions. The permission map may be empty, or from another frame size if the editor's copy is stale, so I use permission(r) only when its size equals the source's and an empty Mat otherwise. That keeps the old "no map" path and avoids an out-of-range ROI. RegionAlgorithms::filter and measure get a local Work instead of m_steps, so nothing engine-owned is touched.

On the editor side, slider and function changes go through a new path. It recomputes into a Results object the editor owns, fills roiOK for every region and roiValue for the selected region, and tags the preview with the camera and generation. Any later change bumps the generation and so hides it. The editor also has to keep the permission map it fetches.

A test should set up a simulated camera, draw a rectangle part-way over a white patch in the template, and switch the area to white area. Before any parameter move there should be no preview. After one slider step, every marked pixel should lie inside the drawn area, the count should be about the size of the white corner, and the value should be the contour area, a little under the pixel count. The test should also check that a non-parameter edit clears the marks.